The frequency of an MTF sample is worked out separately in each place that needs it, as index times kFrequencyStep. This happens in the MTF computation, in the MTF50 interpolation, the plot axis, the legend text, the CSV export and the tests. The mapping from sample index to frequency should be defined once, so these places cannot drift apart.

Today the header only says, in comments, that sample k of the MTF sits at k times kFrequencyStep. Every caller writes out that product itself. modulationTransfer uses it for its loop bound and phase, mtf50 uses it for the lower end of its interpolation, showMtf and saveData use it to build the frequency axis, mtf50Text uses it for the "above" value, and the edge test uses it for its cosine check. If the sampling ever gains an offset or a different step, each copy has to be found and fixed by hand. I want one small inline function in the header, next to kFrequencyStep, that maps an int index to its frequency. I will point the comments on modulationTransfer and FilterQuality::mtf at it.

The callers mostly loop with size_t, so they need an (int) cast. In mtfFrequency((int)q.mtf.size() - 1) the cast must come before the subtraction. The interpolation width in mtf50 stays kFrequencyStep, because it is a spacing, not a position. Results should not change. The existing test should still pin 214 samples and cos(pi f kEdgeBin) at every 50th sample, with f now taken from the new function.